When the demo sets up the first season's start, it writes the statistics file and then the settings file as two separate steps. If the second write fails or the program stops in between, the folder holds new statistics beside old settings. Both files should land together or not at all.

Right now WriteFirstSeasonStart predicts the week after week 0 and rounds the statistics. It then writes the stats block and returns false at once if that fails. Next it sets LastScoredWeek to 0 and returns the result of WriteSettings. Each writer replaces its file immediately, so a settings failure after a good stats write leaves the folder half updated. The setup and week-results commands and the demo folder writer are moving to a single change opened on the folder, where writers stage their files and a final commit puts them in place. This function should do the same rather than keep a separate, hand-ordered pair of writes.

I open a SeasonChange on session.folder before writing and set LastScoredWeek first, so the settings staged carry week 0. I chain WriteStatsBlock, WriteSettings and Commit with &&, so any failure stops the chain and nothing is committed. The writers now return Outcome<void>, so I still need to check that each one converts to bool in this chain. A test should make the settings write fail and then confirm that the folder's statistics file is unchanged.